XResources() is meant to report how many X resources our client holds according to xrestop, but it depends on xrestop printing a "total" line that it may not print, so the result is often -1 or wrong. It should return the real count: the sum of the per-type resource counts (windows, GCs, pixmaps, pictures, cursors, grabs and so on) for our client.

Right now the parser watches the res_base lines to find our client's block. Inside that block it picks the line that contains "\ttotal " but not "bytes" and parses the number after its colon. If xrestop prints no such line, or formats it another way, total stays -1. Also, nothing ends the block except the next res_base, so a stray match later on could be taken for ours. I'd rather not depend on one label. Each per-type line has the form "name: count", so I'll reset total to 0 when our res_base is seen and add up the number after every colon in the block.

Some lines in the block are not counts. The res_mask line holds a hex mask, and anything with "bytes" in it is a pixmap or total byte figure, so both are skipped. A "total bytes" line ends our block by clearing ours. Otherwise the next client's identity lines could be summed in, although a later res_base would reset ours anyway. If our client is never listed, total stays -1. A test should feed sample xrestop output with several clients and check that only our per-type counts are summed, and that the mask and byte fields are left out.